The SQS form repeats the same boilerplate in several places. Each simple queue action rebuilds its own "ok/error" log line, and the code that reads the typed region and keys lives inside Start. This makes it easy for actions to drift apart. Tidy it up so every such action logs "#<Name>: ok" or "#<Name>: error" in one consistent way, and the typed credentials can be read from more than one place.

Right now Start reads txtRegion, txtAccessKey and txtSecretKey into a TbrvAWSConfigRequest at the click. It then sets the cancellation on SQS by hand, with a local guard struct that clears it afterwards. SetQueueAttributes, DeleteQueue and SendMessage each pass Start a lambda that calls the client, keeps a bool, and returns a closure that logs "#<Name>: ok" or "#<Name>: error". The name is spelled twice, so the log text can fall out of step with the operation name. I'll move the field reading into a const TypedCredentials() member that Start captures by value, so the fields are still read at the click and not on the worker. I'll also add StartOkOrError(Name, Call), where Call takes the client and returns bool, and have it build the log closure itself. The cancellation guard moves into RunCancellable, and I need to check that it still clears the cancellation when Operation throws.

The callers no longer need to capture this, only their copied field values. The log strings must stay byte-for-byte the same, including "Delete Queue" with its space. The queue-browser model also moves into its own header, which drops includes here. Tests should pin both log lines for each action, confirm that credentials typed after the click are not used, and confirm that cancellation is reset afterwards.